Three test files each carry their own private copy of the helper that hands the scripted service's queued capture buffers back and then processes events, so that a switch of capture source can finish. The copies are the same in body and differ only in their comments. They should live in one shared place that every window test uses, so a change in how buffers cycle is made once and cannot drift between suites.

The input-menu test defines `cycleBuffers(Window &w)` in its anonymous namespace. It delivers four buffers of `kBufferSamples` samples, each with the value 7, then calls `QCoreApplication::processEvents()` so the new open's notification is handled. The window-use tests and the recordings tests each have the same function under a slightly different comment. The shared test header for driving the main window already holds `WatchFeed` and the modal-dialog helper. It is the natural home for this helper, so I'll add an inline `cycleBuffers` there with a comment that joins both meanings: the buffers come back once so the switch can go on, and then the notification is handled. Because the header will now call `processEvents`, it needs `<QCoreApplication>`. The helper must be `inline`, since several test files include the header.

In the input-menu test, the call sites become `test::cycleBuffers(w)`, and the local copy goes. The other two files also lose their copies. Their call sites probably need the same `test::` qualification, or they may already use that namespace. I still need to check that when building. The behaviour stays the same: four buffers, then one event pass. So the existing assertions on `selected()`, `sourceInUse()`, `isStarted()` and the format-failure error text stand as the check that nothing changed. No new test is needed.